Several client test fixtures repeat the same setup on top of the server fixture: skip if skipped, point the client at the server, start it, and assert the DataSnap connection is up. Each copy has to be kept in step by hand. I want that shared starting point defined once, so every fixture begins from it and goes on safely when it adds its own steps.

Right now Sugestoes, Conferencia, Geracao and Extrato each derive from ClienteComServidor and repeat the same SetUp lines: call the base, return if IsSkipped(), then IniApontaServidor(), Inicia() and ASSERT_TRUE on dados->DBDATASNAP.Connected(). Geracao even sets its respondent before connecting, so the order has already drifted. I'll put a ClienteConectado fixture next to ClienteComServidor that does that sequence once. Extrato needs nothing more and can drop its SetUp entirely.

The subtle part is that ASSERT_TRUE inside a base SetUp only returns from that function. A derived SetUp would carry on loading files or building BancoDemo against a client that never connected. So I'll add a Parou() helper that is true when the test was skipped or hit a fatal failure, and each derived SetUp returns early on it. The tests should still pass unchanged. A failed connection should stop at the assertion and not cascade into later setup errors.